When a run forces the Z value and a ticked Z field will be written, a forced Z that is not a number, such as "1.2.3", is only reported per drawing as an error after the run. The command line should refuse such a run up front, as the window does, and write nothing.

Today the pre-run checks in CheckBeforePlan cover the selection, the file extension and the hint list, but not the forced Z text. A value like "1.2.3" gets through, and probably every drawing then fails its first data line, so the user reads a report of empty data files instead of fixing one box. I want a refusal in the shared run checks, next to CheckSelection, so the CLI and the window both hit it. It should fire only when the value would actually be formatted: ForceZ is on and a checked field row starts with 'Z'. The message should reuse the report's wording from ForcedZNotANumberText, with the first letter capitalised, so box and report agree.

In this CLI test I add a case to the refused-selection table that sets ForceZ=yes, ForcedZValue=1.2.3 and Fields=N,X,Y,Z. It expects the refusal line with the quoted value, both with and without --save-config, and expects nothing to be written. Engine tests should pin that the empty value and numbers like "-3" still run, while ".", "1,5" and "abc" are refused.